The main window controller has grown into one large class that holds everything at once: the current term and its history, the list of definitions and whether they are saved, the drawing state (zoom, scale, bitmap), and the run control (whether a reduction is executing and the pacing of event processing). It is hard to reason about, especially around reentrancy, where an order arrives while a reduction is still running. I want that state split into clear parts by responsibility, with the user-visible behaviour unchanged: the same commands, the same outputs, the same handling of orders given during a run.

The controller, `Mesa`, exposes everything flat today. These reentrancy tests read `Mesa.Atendiendo()` to decide when to fire orders during a run, `Mesa.Ejecutando` to check that the run has finished, and `Mesa.Zoom`, `Mesa.Escala()`, `Mesa.Bitmap`, `Mesa.Definiciones`, `Mesa.LineaDefinicion(i)` and `Mesa.TerminoActual()` to build a snapshot string in `Estado`. That flat surface is the problem. Nothing separates the state a session owns from what the drawing owns or from what the execution loop owns. So when an order comes in mid-run, it is not obvious which parts it can touch.

I am splitting `Mesa` into three owned parts. `Sesion` holds the current term, `Anterior`, the definitions, `LineaDefinicion`, `CambiaActual` and `SinGuardar`. `Vistas` holds `Zoom`, `Escala()` and `Bitmap`. `Todo` holds the execution flag `Ejecutando` and a `Ritmo` object for pacing, which answers `Atendiendo()` and `Intervalo()`. I could leave forwarding accessors on `Mesa` so the tests keep compiling untouched. That would keep the old grab-bag surface alive and hide whether the split really holds. Pointing the tests at the new owners makes each assertion say which part it depends on.

The user-facing entry points stay on `Mesa`. That covers the button handlers (`btnBetaClick`, `btnBetaAllClick`), `Cerrado()`, `FijaIntervalo`, and the `EjecutaCon` helper in the test bench, so the tests still drive the window through them. Only the reads of internal state move.

Reentrancy is the delicate spot. The `AlProcesarEventos` hook fires `Ordenes()` once, the first time the controller is attending events during a run. That check now has to ask `Mesa.Todo.Ritmo.Atendiendo()`. If pacing ended up somewhere that reports differently than before, the orders would never fire mid-run. The "Dentro" versus "Despues" comparison would then pass for the wrong reason. The test still requires `Todo.Ejecutando` to be false once `EjecutaCon` returns, both in the ordinary case and when the window is closed mid-update. It also still checks that `Sesion.TerminoActual()` is valid after closing and after further beta steps. The queued-order test still expects exactly three definitions, and the text read from the entry boxes when the order runs, not when it was typed.

`Estado` must build the same snapshot as before, only through the new paths: memo, status, reading, back/font flags, zoom, scale, bitmap size, the definitions with their first 40 characters, and the first 400 bytes of each file. Otherwise the equality between running orders inside an update and running them afterwards would stop meaning anything. Some of these lines grow past the width limit with the longer paths, so I rewrap them.

The same mechanical update is needed in the other test files that reach into `Mesa`. That includes the basic controller tests (initial state, definitions, case folding), the file tests (round trip, cancel, failed opens keeping definitions and `SinGuardar`), and the deep-term tests that call `CambiaActual` directly. Nothing in the tests' expectations should change. Every expected string, count and flag stays as it is, and a passing suite is the evidence that the split moved state without altering behaviour.